Code that hands out or checks a session key publishes the key by writing `skey` into the process environment. That makes process-wide state out of something that belongs to one request. Code that shows request values should get the key from the request itself.

The start of `checksecurity` is also written out in full here, though the login check needs the same steps: find the script name, read its _REG and _AUTH values, and report failures. The case-insensitive compare is likewise copied across several files. Behaviour and error messages must stay exactly as they are.

At present `generateskey` stores the new key in `reqctx().skey` and `session_login`, and also calls `setenv("skey", ...)`. `checkskey` does the same `setenv` once `read_session` has found a login, and then fills `session_login`. I will stop writing to the environment and record the key in a request-context field, `session_key`, in both places. The HTML marker code is moving from `getenv` to `request_env`. That is probably how `skey` will still reach pages, but I still need to confirm that `request_env` resolves `skey` from the context. Otherwise markers that print it would come out empty.

`checksecurity` currently does several steps itself. It calls `getscript`, opens the login config, and runs `getloginval`. It prints "Cannot determine script name\n" or "Cannot determine script auth or reg values: script=%s\n". Only then does it compare auth with "PASSR". The header now declares `script_loginvals`, documented with exactly those two messages, so I will call it and return 1 when it gives nothing. The rest stays as it is: any auth other than PASSR returns 0, otherwise the result of `checkskey`. Because the helper guarantees both values are present, dereferencing `v->auth` is fine.

The local `equal_nocase` over `strncasecmp` goes away along with `<strings.h>`. The shared header `toolkit/kivtext.h` probably supplies the same comparison, and its case-insensitive, length-checked meaning must not change.

Tests should pin down four things. A missing script name gives the same message and a return of 1. Auth values "passr" and "PASSR" both lead into the key check. A non-PASSR auth returns 0. After `generateskey` or a successful `checkskey`, the key is in the request context and `skey` is no longer set in the environment.